Two programs that drive a test run against the real sound stack (PortAudio output, the ALSA "pulse" mixer, the PulseAudio endpoint) each build that wiring by hand. The code is a near copy: dialogs, mixer open, endpoint, flat calibration at a chosen level, default graph colours, every other test frequency and retest switched off, and joystick on. The copies have already drifted on how core-audio mode is decided. I want one shared way to set a Program up for real-sound runs, with only the calibration level and the enabled frequencies differing, so the two cannot diverge again.

Today `RunOnce` fills in `program.dialogs`, a `PortAudioOutput`, a `Mixer` over `AlsaMixerPlatform` with "pulse" (it counts devices and opens device 0), and a `PulseEndpointVolume`. It also sets `CalibrationLoaded` and writes `CalibrationEntry{0, 1000, 0, 0, -40}` into every ear and frequency. Then it applies default graph colours, clears a fixed list of test-frequency and retest flags, and sets "Test 1000Hz" and "Joystick". The `RealRun` fixture does the same with `kLevelCorrection` and also enables "Test 3000Hz". The one real difference is that `RealRun` sets `coreAudioMode` from `endpoint->Connected()`, while `RunOnce` hard-codes true.

I plan to move all of this into a shared helper in `support/real_program.h`. It takes the program, the dialogs, the calibration correction, and the list of frequency flags to enable. The clock and joystick stay with each caller because they differ: `FixedClock` and `TimedJoystick` here, and the fixture's own members there. Timing settings such as pulse, pause and max test time also stay local. The helper has to pick one rule for `coreAudioMode`. Following `Connected()` looks more honest than forcing true, but I still need to check that `RunOnce` behaves as before when the endpoint is reachable. The -40 correction keeps its comment at the call site, because the reason for it belongs there.

The helper should clear the full flag list first and then set the requested ones, so a frequency in both lists ends up enabled. A small test should pin this down. After the helper runs, only the requested frequencies are on, "Joystick" is on, the retest and trial flags are off, `CalibrationLoaded` is true, and every calibration entry carries the given correction.